When the screenshot or preview tool opens the about page, the LED sign is caught partway through its animation, so the captured picture shows a half-drawn or scrolling message instead of the product's name. The about page capture should come out settled and the same on every run.

For the "about" choice, main only shows kx::aboutt and makes it the target, and then the page and capture steps run. The LED screen on that form runs its effects from its own timer, so whatever frame happens to be current at capture time is the one that ends up in the image. That makes the result depend on timing rather than on content.

I'd rather not wait on the real timer with sleeps or an event loop, because that is slow and still racy. Instead I stop the timer through Led->Timer() and call Tick() by hand until EffectRunning() turns false. This leaves the sign on its final frame, which should be the name. The loop is only safe if the effect always ends; a looping effect would hang, so EffectRunning and Tick in the LedScreen control still need a look to confirm a finite run. A test should check that two captures of the about page are identical and show the finished text.